When a damage plan supplies an explicit nonzero mask, the fake environment reports the damaged byte as the start of the 4-byte-aligned word. It should report the byte where the mask's lowest set bit actually falls, so tests and logs point at the real corruption site.

In FakeEnv::XorBlock, a plan with a nonzero mask sets *byte to plan.lo rounded down to a multiple of 4 and passes plan.mask through unchanged. The mask is a 32-bit word mask, so its set bits may sit in any of the four bytes of that word. The reported byte is therefore always the word's first byte, even when the flipped bits are in byte 1, 2 or 3. Callers that compare *byte against the expected corruption offset see the wrong value. The random branch, which draws a bit from the plan range, is left as it is.

I'll add std::countr_zero(plan.mask) / 8 to the aligned base, which requires including <bit>. That gives the byte holding the lowest set bit, which is probably the right place to report. This assumes the mask's bits map to bytes in little-endian order within the word; how the mask is later applied to block still needs a look to confirm it. The mask != 0 check rules out countr_zero returning 32. For a mask spanning several bytes, the lowest byte is reported. A test should set masks with bits only in byte 2, or only in byte 3, and check the offset.